The NTP timing exchange can only be driven through the live timing thread and a real socket. That means a test or fuzzer cannot feed it chosen replies: whole, truncated, missing, or with hostile timestamps. It also cannot check how the sample ring and the published clock offset respond. I want the steps around one exchange made reachable from test code. One step records when a request went out, and the other takes in whatever came back. The thread's behaviour and its log messages should stay exactly as they are, so that harnesses can exercise the reply-handling path directly.

Today `ntp_thread` does everything for one exchange inline. It sends the request and stores `send_time` into `ntp->samples[ntp->sample_index].t1`. It formats the send time into `sent_text`, calls `kernel_timestamp_session_recv`, and then branches on the length. A negative length is logged as a timeout at debug level. A length under `RAOP_NTP_PACKET_SIZE` is logged as a truncated response at error level. Otherwise the receive time `t4_ns` is converted to 32.32 NTP form, adding `SECONDS_1900_TO_1970`, the packet is logged, and `handle_reply` is called. All of this sits in an anonymous namespace behind a socket, so nothing outside the thread can push a datagram through `handle_reply` or see the effect on samples and the offset estimate.

I could build a fake socket or session for a harness, but that drags in kernel timestamping and timing. The simpler approach is to lift the two halves out as plain functions outside the anonymous namespace, with declarations in the header next to `raop_ntp_record_reply` and `raop_ntp_filter`. `raop_ntp_note_request` only records t1 into the current sample slot. `raop_ntp_take_reply` takes the request buffer, `send_ns`, the reply bytes, the length and `t4_ns`, and runs the same three-way branch. The thread then calls these two in place of its inline code. The receive call stays in the thread, so the socket path is unchanged.

The order has to stay the same. The note happens after a successful send and before the receive, and the send-time text is still built from `send_ns` before the length check. That keeps the log lines identical. `request` stays non-const because `handle_reply` probably writes the echo fields for the next request, and the header comment says as much. The reply is passed as const. A negative length must reach the timeout branch rather than being treated as size. The t4 conversion must stay unsigned 64-bit so the shifts don't overflow differently.

`handle_reply` and `log_packet` remain in the anonymous namespace. The new functions have to be defined after it closes, but within the same file, so they can still call those helpers. A test should note a request and then feed a full reply with sensible timestamps, and check that a sample is recorded and the offset can move. It should check that short and negative lengths leave the samples untouched. It should also check that hostile timestamp fields do not crash the filter. The fuzz seeds are also being extended, but they touch other harnesses and need no changes here.